Some test comments point the reader to other tests, such as "the GUI's editing test" and "the terminal tool's image test", rather than describing the test they sit on. They go stale and clutter the file. Each comment should say only what its own test checks.

In this file, the comment above PlaceEditBox.FollowsTallRowsAboveAndStopsAtTheGridEdge is a parenthetical about following the scroll and hiding above the top row. It credits that behaviour to the GUI's editing test through real events, so it tells the reader where other coverage lives, not what this test pins down. I drop it. The test name already says what the test checks. In WindowStoreLock.StoreCommandsRefuseAStoreHeldByAnotherProgram, the "(command, needs the store alone)" note above the rows table describes the pair layout. I keep its meaning but place it inside the table as "needs the store alone", on its own line above the first row.

The same cleanup runs through the other test files. The Fat12 and VolumeLabel comments lose their parenthetical cross-references, and the allocation test loses its "GUI's program test" note. The HelpLocation cases are merged into one test, whose name now covers finding the page or falling back. No assertion changes here, so nothing new needs testing. The suite should build and pass as before.